When the source callback fails during multi-threaded compression, the test suite checks only that the output and fault match the single-threaded run. It does not check whether worker threads keep calling the source after it has already reported an error. A failed read should be the last read, whatever the thread count. This is the contract callers depend on, and a regression that reads past a failure would go unnoticed today. The threading tests should catch it.

Today the test Feeder records how far into the data it has gone (pos) and fails once pos reaches failAfter. Outcome keeps `read`, the bytes the source gave, but only decompress fills it. Nothing counts how many times the read callback was invoked. In FailingCallbacksLeaveWhatOneThreadLeaves, expectSame compares the multi-threaded result with the single-threaded one, but a compressor that calls the source a few extra times after a -1 can still produce the same bytes, fault and report. The extra calls would slip through.

I'll add a `calls` counter to Feeder, incremented at the top of `read` before the failure check, so calls that return -1 are counted too. Then I'll copy it into a new `reads` field on Outcome in both compress and decompress. I prefer a call count over reusing `pos`. Once the failure point is reached, `pos` stops moving, so extra calls after the failure leave it unchanged and can't reveal a read past the error. In the loop I need to keep the multi-threaded compress Outcome in a variable rather than passing it straight into expectSame, so that I can also compare its reads with the single-threaded run's.

The new assertion applies only when faults.failReadAfter is at least 0. With write failures or no read failure, the number of reads depends on chunking and is not what this test is about. The check is EXPECT_EQ(many.reads, one.reads) for every thread count, on the compress side only. Decompress records reads too, but I'm not asserting on it yet. The decompress path may legitimately read ahead differently, and that probably needs its own look first.